A polygon whose points lie more than about two billion pixels apart, in either direction, cannot be drawn today. Its bounding box is too large to have an image, so the command fails even when part of the polygon crosses the screen or brush. Plainly drawn polygons should show the part that falls on the output. That means a numeric position, no rotation, scaling or anchor, and not becoming a layer. Other such polygons should fail with the clear bitmap error. A corner given as a plain number must also never be taken for one of the special position constants.

Today CmdPolygon reads the point list into v, finds the smallest x and y, and hands a box to describe. That box is the polygon's extent, and RenderShape tries to make an image that size. The other rendering code now cuts a shape's image to the part its output shows, unless the image must be kept whole. Even so, checkWholeImage still needs both sides within 32 bits. So a polygon spanning INT32_MAX or more on either axis can never get past that check, even if most of it covers the display. I measure the span of the points on each axis, and only when one reaches INT32_MAX do I take a different path. Every ordinary polygon keeps its present route, apart from the placedX and placedY flags set for every polygon.

For the wide case, I cut the polygon to a rectangle before it ever becomes a box. Sutherland-Hodgman clipping, one side at a time, is the simplest fit. It works for concave polygons as well as convex ones, it keeps the slopes of the surviving edges, and the new edges run along the rectangle's sides. The rectangle is the output, which is the drawBitmap if one is set, otherwise the windowBitmap, otherwise the display's width and height. I grow it by a margin of 65536 on every side. That way the artificial edges the cut creates, plus any outline and anti-aliasing around them, stay well off the visible area, and what the output shows is unchanged. If a pass empties the list, I stop early.

Cutting in output coordinates only makes sense when I know where the points land. So I read the options first, with readOptionsOrAngle at argument 6, to see the transform. I refuse with ERR_BITMAP in any of these cases: a rotated or scaled matrix, a nonzero anchor, x or y as a position constant, or PathUseForced. In each, the final placement depends on the very size I cannot represent, or on a path that probably wants the real shape. I also refuse when the output is a display with layers and an OBJECT_DISPLAY kind, because that layer keeps a whole image that can be moved later. Otherwise I add x and y into the points, cut them, and set x and y to 0.

The edge cases are these. If fewer than two points remain, the polygon is nowhere near the output, and I return ERR_NONE without drawing. The cut can add points, so I check the new count against SHAPE_MAX_POINTS - 1, the same bound the input presumably meets, and return ERR_WRONGUSAGE if it is exceeded. The interpolation divides by b - a only when one end is inside and the other outside, so that difference is never zero.

One more thing needs handling. After the cut, the corner is formed by a numeric x or y plus the points' offset, and that sum can land in the range the position constants use. It would then be misread as, say, centring. The descriptor has to record whether each axis was placed by a number. I set placedX and placedY from IsPositionConstant on the x and y values. RenderShape and its helpers still need a look to confirm they honour those flags rather than re-testing the value.

Tests should pin down several things. A huge polygon crossing a display draws exactly its visible part. The same polygon rotated, anchored or at a position constant returns ERR_BITMAP. One entirely off the output returns ERR_NONE. A polygon at positions at the ends of the 32-bit range, with anchors, never wraps a sum, whether on a display with layers, without them, or into a selected brush.